The closure page is not usable from the keyboard or with a screen reader. Its lists paint each variable, so a screen reader hears only blanks. Enter does nothing in the lists, and typing a variable's name does not jump to it. Keyboard and screen-reader users need to read, find and exchange variables as mouse users do.

Today the closure page fills FEndoList and FExoList with blank items, and TVarListDelegate paints each variable from EndoListVariable or ExoListVariable. Because of that, the accessible text of every item is a single space. The lists' own keyboard search also matches that blank text and not the variable names. The Exchange button is reached by clicking or by Tab. My plan is to give every item an accessible text made of its variable's name and description. I set it when Prepare fills the lists and again on each chClosure change, since an exchange moves variables between the lists. Entries with no variable get an empty string. I do not put real text into the items, because the delegate owns the look.

For typing, an event filter on both lists collects the typed keys into FTyped, tied to the list in FTypedList. It starts over when the input interval runs out on FTypedTime or when the user moves to the other list. It then selects the first name that begins with what was typed, and a case-sensitive match wins over a case-insensitive one, so "cR" can tell close names apart. keyPressEvent makes Enter exchange the selected variables. Tests should check that each item reads as name plus description after an exchange, and that Enter and type-ahead land on the expected rows.